The integration test sources do not match the project's formatting rules. Function and test bodies open their brace on the same line, and one-line functions and one-line loops are packed onto a single line. Trailing comments use two spaces, and some lines run past the column limit. A formatter check or a routine reformat would therefore touch these files and bury real edits in noise. I want these test files, starting with the combined-pipeline tests, brought in line with the configured style so that they reformat cleanly. Test behaviour must not change at all.

These test files were written to an older layout. In the combined-pipeline tests, `contains` is a one-liner with its body on the signature line. `expect_faithful_copy` and every `TEST(CombinedPipeline, ...)` open their brace at the end of the line. The namespace closes with two spaces before the comment, and the trailing comments use two spaces as well, as on `offsets_ms.size()` and the `duration` field. Several statements run past the limit: the `run_engine` call in `RelaysSourcesToTheEnd`, a few `Case` initialisers in `OpenFailuresEndEarlyWithTheirCode`, and the `EXPECT_EQ` on `run.events`. Short `for` loops keep their bodies on the same line.

The need is consistency with the formatter configuration the project now uses. The other test files show the same target style, so this is a sweep, not a one-off. That style puts function braces on their own line, a single space before trailing comments and `} // namespace`, and `{ }` for empty braces. It breaks before binary operators such as `+` when a string concatenation wraps, and it moves a loop body to the next line. I take the tool's output as the answer rather than hand-tuning each wrap. Otherwise the next run of the formatter would simply undo my choices, and the check would keep failing.

I stay strictly cosmetic. The `Case` structs, the event vectors such as `STREAM_FAILED`, `STOPPED` and `RELAYED`, and the expected codes and log fragments like "avformat_open_input: " or "AV1 is not supported by Nuvix" keep their exact contents. Only the line breaks move. The same goes for the thresholds: the 0.5 s duration tolerance, the `150u` frame count and the 60.0 ms lag quantile. The `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` block stays as it is. Conditionals inside `TEST` bodies, such as `if (c.how == How::PARENT_ENDS) {`, already match the style.

A few spots need care. Wrapping a brace-initialised argument list like the `--input-file` call should break after `run_engine(` and keep the list on one continuation line, and that is what the tool produces. A one-statement `for` loop that loses its same-line body gets no braces added, so the semantics are identical. The `if (test_media::has_av1_encoder())` body is one statement that already spans two lines, and it keeps that form. One long line in `StartPositionFromTheInputFile`, the `f << "{\"media_url\":..."` stream write, stays as it is. I accept whatever the formatter leaves there instead of breaking the string by hand.

This has to happen in the sibling test files at the same time: the split-pipeline tests, the fault-injection tests and the SRT-mode tests. The split-pipeline and fault-injection tests repeat the `contains` one-liner and the `} // namespace` comment, only the split-pipeline tests repeat the brace placement, and the later ones also have `struct stat st {};`, with the SRT-mode tests adding the `TempFile` constructor and a wrapped string concatenation. Doing all of them together means a single reformat touches them once, and a check of the whole test tree passes afterwards.

No new test is needed. The evidence that nothing changed is that the suite builds and every test keeps its name and outcome. Running the formatter over the files again should produce no further edits, and that idempotence is what a format check in CI would pin down.